Recordings made with input capture (asciinema rec --stdin) keep the keys that were typed, but the rendered movies and posters never show them. Viewers of a terminal demo can't tell which keystrokes caused what they see. With -keys, a caption of the typed keys should appear over the frames.

Today RunStages holds only the terminal, painter and emission. Its playback() hands those three to PlaybackStages, so every frame emitted is the painter's bare frame, and there is nowhere to carry a key overlay. PlaybackStages is gaining an optional KeyCaption pointer, placed after the ScreenChanges member. RunStages needs to own one and pass it through, with empty changes in that slot. I'm making it a unique_ptr because it exists only when -keys is given and the recording actually has input events. A null pointer then means no caption, and emit and emitFinal fall back to the plain frame.

Whatever builds RunStages has to create the caption when keys are on, and leave it null after the no-input warning turns settings.keys off. The poster path already asks for caption->picture when the pointer is set. Tests should cover two cases. Without -keys, output should be unchanged. With -keys, a caption should appear on emitted frames and on the -at poster.